The sympathetic coupling runs every sample. On each call it recomputes the weight of every pair of sounding voices from their interval, their register and the sympathy amount. Those weights only change when the set of sounding notes or the amount changes, so nearly all of that work is repeated for nothing in the audio path. I want the per-sample cost reduced. The coupling result must stay exactly the same, and every change of notes, voice positions and amount must still be followed at once, with a test that pins this down.

Right now `computeSympatheticCoupling` gathers the sounding voices' notes, indices and outputs and shapes the outputs with `softClip3`. Then, for every pair j<k, it calls `intervalWeight` on the note distance, works out the register factor f from the higher note, and builds the weight from the sympathy, the 0.42 cap, 2.2 and the crowd `norm`. None of this depends on the outputs, only on the notes in voice order, the count, and the sympathy. So I can keep those inputs in a cache on the engine and recompute the pair table only when they differ from the last call. The cache's count starts at -1 so it never matches an empty or real set at first. The notes array changes from `int` to `int32_t` so it matches the cache.

A simpler option would be to invalidate from note-on, note-off and parameter-change sites. But that spreads responsibility to every place that activates or frees a voice. Comparing inputs at the top of the coupling call is cheap, covers all paths, and stays in one spot. The weights are indexed by position among the sounding voices, not by voice slot. That works because the notes array is built in voice order, so a different voice at the same position with the same notes gives the same weights anyway. Zero-weight pairs stay zero and are still skipped. Sympathy is compared with exact equality, which is fine because any change should recompute.

The risk is a stale cache, so the test drives one engine through a sequence. It changes only the amount, then the interval (including an uncoupled minor third), then which slot holds the silent partner, then the interval again with a unison and a wide interval. At each step it checks the driven voice against the closed-form weight times the shaped source output to 1e-12, and checks that the source itself stays undriven.